When an RTF file from another program has a hard page break (\page), the reader treats it like an ordinary paragraph mark. The break is lost: the next paragraph does not start a new page when printed, and writing the document back to RTF drops it. Page breaks in imported text should be kept, both on paper and through a save-and-reload round trip.

In handleStructureWord, "par", "sect" and "page" all share one branch that just calls endParagraph(). So \page closes the current paragraph and nothing more, and the break is gone. A page break belongs to the paragraph that follows it. I can't set it when the break is read, because that block's format is only built later, where the tabs and line height are set. So I'll split "page" into its own branch. It ends the paragraph and sets a member flag, pageBreakBefore_. Where the next block format is assembled, std::exchange reads and clears the flag, and if it was set I OR PageBreak_AlwaysBefore into pageBreakPolicy. Using OR keeps any policy already on the format, and clearing the flag there means only one paragraph takes the break. I'll leave "sect" as a plain paragraph end.

A test should pin down that in "Baptisms\page Burials\par" only "Burials" gets AlwaysBefore. It should also check that after writing and reading again the text is unchanged and the break survives. That needs the writer to emit \page for the policy. I still need to check the writer for that.